The help text for --verify is out of date. It doesn't say that verify takes layout options and a --root directory, or that a CHANGED line now names the columns that differ. Users reading the help can't learn either, so it should describe how verify behaves now.

Today long_options prints three lines for --verify. They say it compares a catalogue written with -o or -O against the disk, and that it prints one CHANGED, MISSING, NEW or UNREADABLE line per difference. Verify now takes the catalogue's layout options and a --root dir, and a CHANGED line carries the differing columns in parentheses, such as "(last write, MD5)". The usage line should show "[options] [--root dir]", and the description should mention "CHANGED (columns)". Naming -o/-O no longer adds much, so I'm dropping it to make room.

I want to keep the entry at exactly three lines. The function ends with after_group(count, 3), and the comment says the last page has room for these options above the closing banner. A fourth line would mean changing that count and could overflow the page. So I'll reflow the wording to about the width of the current lines. The exit status line stays the same. Any test that checks the help output will probably need its expected text updated, which I still need to look at. The verify tests themselves already cover the columns and the options.